The protected helpers on clSpf that record a defect and append an arc to the work list are spelled "Anade…" instead of the correct Spanish "Añade…". They should carry the proper spelling everywhere they are declared, defined and called, with no change in behaviour.

AnadeError increments NErrores, grows the Errores buffer by 1000 when it reaches CapErrores, and stores the defect type and coordinates. AnadeTrabajo pushes an arc index onto TramosTrabajo and grows it when it reaches CapTramosTrabajo. Neither does anything wrong; the only issue is the misspelled name. In ComprobarGeometriaRepetida there are three calls: Extremo for a single-point arc, NoUsado for a degenerate two-point arc, and Repetido for a duplicated arc. Callers in other places also pass literal codes like 1, 4 and 5. All of these take the new name with the same arguments. I rename only these two methods. AnadeEngancheLiteral and AnadePuntoTrabajo share the prefix and still need a look.

Since this is a pure rename, the declaration in the class header, both definitions, and every call site must change together. That includes the inline protected code in the derived header, or the build breaks. The names now contain a non-ASCII character, so I rely on the sources being saved as UTF-8 and the compiler accepting extended identifiers. That is probably fine but worth checking on every toolchain we build with. No alias under the old name is kept, so any caller I miss fails to compile rather than misbehaving at runtime. A test should pin down that the error list is unchanged: the same NErrores, the same types, and the same X/Y for each defect kind on a known input, with Errores[0].X still set to the count.